The step-by-step literal estimator covers only triest2 (edge-bubble estimate, edge indicators) and triest4 (residual estimate on the red-refined mesh). So the bit-for-bit test checks triest1's estimates but never its marks. triest1 uses the same edge-bubble estimate but thresholds per-triangle indicators, and it leaves unmarked edges as edflag had them on entry. Please extend the literal estimate to reproduce triest1's marks exactly. The literal-estimator test should then compare the marks of triest1, triest2 and triest4 on every level, so that a regression in triest1's marking is caught.

Today `literal_estimate` has two paths. The edge-bubble path runs only for `family == 2`. It builds the edge residuals `eres` and the bubble diagonal `bdiag`, and zeroes the Dirichlet edges in `diredge`. Then, per selected eigenpair, it replaces each `eres(e, k)` with `eres * (eres / bdiag)` while it accumulates the estimate through `ddot`. The threshold `tau`, `(1 - theta)` times the mean plus `theta` times the maximum, is taken over those edge indicators. Every edge above `tau` for any `k` gets a 1, and all other marks are 0. Nothing here models triest1, so the test can only check its `est`.

triest1 shares the estimate with triest2, which is why the test already maps it to family 2 for `est`. Its marking differs in two ways. The indicator lives on triangles: for each triangle it is the sum, over its three edges, of the squared edge residual divided by the bubble diagonal. A marked triangle marks all three of its edges. Also, the marks start from the incoming edge flags instead of zero. The header will say that "the marks that it does not set are those of edflag on entry", and I take that starting value from `ef(e, 2)`.

I want to reuse the family-2 computation rather than write a third branch that repeats the bubble assembly, so the path condition widens to `family <= 2`. The triangle indicators go into a new `etat` buffer, sized by `maxtri` where `eres` is sized by `maxedge`, with the same `nsel > 0` guard. I compute them after the Dirichlet edges are zeroed, so those edges contribute nothing, and before the in-place squaring. For family 1 I then skip the squaring of `eres`. I could instead sum the already-transformed `eres` over each triangle. But `eres * (eres / bdiag)` and `(eres * eres) / bdiag` round differently, and the whole point is identical bits. So the indicator is written as the squared residual over the diagonal, summed in edge order 1, 2, 3. I should still check triest1 to confirm it forms and orders the sum the same way. The estimate loop itself is untouched, because `bwork` and `dvec` are filled from `eres` before anything is overwritten.

The threshold and marking then work on whichever matrix applies. For family 1 that is `etat` over `ntri` items; otherwise it is `eres` over `nedge` items. The mean divides by `nsel * nitems`. A small helper answers whether an item exceeds `tau` for any selected pair, and both marking branches use it. Family 1 fills the marks from `ef(e, 2)` and then sets the three edges of each marked triangle. Families 2 and 4 keep assigning zeros and then setting each marked edge, so their behaviour does not change. The case `nsel == 0` still divides by zero in `tau`, as it did before. The buffer guard only keeps the allocation non-empty.

Outside this function, the header comment for `literal_estimate` needs to describe family 1 and its inherited marks. In the test, `which == 1` should map to family 1, and the marks should be compared for every estimator except triest3 and triest5. The `est` comparison for triest1 must keep passing, which holds because family 1 runs the same estimate path as family 2.

The test should pin down triest1's `est` bits and its full edge mark vector, on the two uniform and three adaptive levels across the starting meshes. The adaptive levels matter because the edge flags on entry are then non-trivial. triest2 still runs last, since its marks drive refinement, so adding the triest1 comparison does not change the meshes the later levels see.